On the admin site configuration page, after an initial load fails and the user presses Retry, the reloaded value is not treated as the page's saved state. The model field and the "All changes saved." status should reflect the freshly loaded configuration, just as a normal first load would.

The retry path on the site page's load-error state probably fetches the configuration separately from the store that normally handles a first load. I suspect that is why a successful retry can leave the draft and baseline out of step with what came back, so the page never reaches a clean "All changes saved." state. I want Retry to go through the same store load, so the loaded value becomes both the draft and the baseline. Patching the retry handler to copy fields into the widgets would repeat the store's work and could drift from it. Whether the page needs a new hook into the store, or the store needs a reload entry point, still needs a look.

The test makes FetchSiteConfiguration fail with a 500, waits for PageStateKind::Error, and takes a screenshot. It then finds the visible "Retry" button, clears the failures and clicks it. Finally it checks that modelField shows "orvella-large-2026-10" and that statusLine reads "All changes saved.", which proves the reload was adopted and no unsaved edit remains.